When a row is scheduled ahead on the player, it sounds exactly at its due second. The history still records the start at the moment the step observed it, along with that step's lateness. The record should instead show when the sound actually began, using the lateness the player measured. That keeps the history truthful once starts are scheduled ahead.

Today HistoryRecorder::OnRowStarted reads the clock and stamps the event with that reading. For a time-caused start, it sets latenessMs to the gap between now and the scheduled second, adding a day when the gap is negative because the row was due before midnight. With ahead scheduling, the step of the second only shows the row, marks it and records the start. The sound itself started on the player's clock, so both the moment and the lateness come out wrong. I'll give OnRowStarted an optional player lateness. I still compute the step's own offset, but when the player supplies a value, that value becomes latenessMs. The event moment then becomes the reading minus the step's offset plus the player's lateness, so the recorded time is the due moment plus what the player measured.

The midnight wraparound has to carry into that subtraction too. Every caller needs the new argument, passing std::nullopt where nothing was scheduled. In the recorder test, a call with 3 after a 999 ms late step should record lateness 3 and atMs = c.atMs − 999 + 3. The no-lateness path should keep its old values.